Pasting a bitmap that another program put on the clipboard is not bounded well enough. A few kilobytes of PNG can declare a huge image, and the editor decodes all of it before it checks the size. The bytes may also be read by a decoder chosen from their content rather than by the type they are offered as. On the way into the editor, the pixels are copied more than once. Clipboard bytes should be treated as untrusted input. They should be decoded only as the type offered. Anything larger than a paste could ever use should be refused up front. The decoding should also be testable and fuzzable without a live clipboard.

Today `GetClipboardDib` turns whatever is on the clipboard into a packed block. For image/bmp it runs `ParseBitmapFile` and rewrites the header so our readers find the table behind a 40-byte header. For other images it goes through `BlockFromImage`. That function converts a fully decoded `QImage` to ARGB32 and only then compares the byte size with `kMaxBitmapBytes`. `cDIB::CreateFromClipboard` then parses the block again, creates a bitmap and copies table and bits into it. So the size check comes after the expensive decode, and the pixels travel through several buffers.

I want one entry point, `DecodeClipboardBitmap`, that takes the declared kind (DIB, BMP or PNG) plus raw bytes and returns a `DibSection` or null. It never throws, so allocation failures are caught. The pixel cap is 1<<24 (4096 x 4096), which is far beyond the 256 x 256 a paste can land in. For Qt formats I use a `QImageReader` tied to one format with auto-detection off, and I check `reader.size()` before `read`. The width times height test divides rather than multiplies, so it cannot overflow. A BMP declares top-down rows with a negative height, so I take its absolute value. I check the decoded size again afterwards, because the declared size is only a claim. `GetClipboardBitmap` hands the section over and `CreateFromClipboard` adopts it, which avoids another copy. The old image still goes once the clipboard opens.

Because the decoder takes plain bytes, a fuzzer can drive it directly. The seed generator needs clipboard seeds for each depth as DIB and BMP, plus Qt-written PNG and BMP files. Each seed starts with a byte that gives its kind. A test should pin down that a small file declaring dimensions over the cap yields null, and that a normal bitmap comes back intact.